While a popup menu is tracking, keystrokes made to drive it still reach the windows underneath. Mouse input is already kept from them, but key presses and typed characters leak through. The menu should own the keyboard as well, so that choosing with keys does not type into or trigger the controls below.

TrackPopupMenu takes the next chooser off MenuChoosers and runs it against the last menu. It notes the queue size beforehand, then walks back over whatever the chooser appended and erases the entries whose Kind is MouseDown, MouseUp, MouseMove or DoubleClick. Anything else the chooser posted stays in m.Queue. So a chooser that navigates with keys leaves KeyDown, KeyUp and Char events behind, and those are delivered to the windows once the menu closes. That is the leak.

The fix is to extend the same filter to KeyDown, KeyUp and Char. The backward index walk stays as it is, so erasing does not disturb the indices still to visit, and events queued before the menu opened are not touched. I am not blocking every kind that gets appended, because other events the chooser causes, probably the command that comes from the choice, have to get through. The edit control's key path also gains the lParam in SendKey. That needs a look to check that it does not depend on this filtering. A test should drive a menu with key events from the chooser and assert that none reach the window. It should also assert that key events already queued before the menu opened are still delivered.